Template scoping diverges from Jinja. When a template, loop body, macro or other block assigns a name before it reads it, we still let that name pick up a render variable, an environment global or an outer scope's value of the same name. Jinja would treat it as a fresh local that starts undefined. Templates ported from Jinja can therefore render differently. Such names should start undefined in their frame, whatever the caller passes in.

Right now parse_template walks the symbol table once. It puts every name into symbol_of, which render uses to apply the caller's variables. It seeds initial_top_level with the matching global, or undefined if there is none. Nothing checks how the template uses a name, so any render variable or global shadows a name the template treats as local. Nested frames have the same gap: capture (when asked to scope), scoped bodies, loops and macros just open a scope whose lookups fall through to the parent.

I'll run a scoping analysis, find_hidden_names, over the parsed body. It returns a HiddenNames list for the top level and stores one on each frame node (for bodies and else bodies, set blocks, macros, filter blocks, with, scoped bodies). The interpreter binds those names to undefined when it enters the frame.

At the top level, hidden names start undefined even if a global exists. I also leave them out of the name map, which I'm renaming variable_symbols, so caller variables can't reach them. The analysis has to tell an `elif` from an `else` holding an if, so the parser marks nested IfNodes with is_elif. I still need to check how the analysis handles conditional assignments.

Hiding adds names up front and can make a scope large. So Scope gets an add path that builds an index once it holds many names. capture stops taking a scoped flag and always opens a scope.

Tests should cover four things:
- A variable and a global named like an assigned-first name are both ignored.
- Read-only names still resolve.
- The same hiding happens inside loops and macros.
- elif chains are analysed correctly.